When two different files end up under the same archive path, differing only in letter case (Linux can hold such names), the backup creator keeps the first and silently drops the other. The user never learns a file is missing. The second file should instead be reported as skipped and the run should end with skipped files. The same file listed by two categories should still be stored once, without any warning.

Today PrepareCategory keeps a case-folded set of used archive paths. Any later file whose key is already in it is removed from the list without a trace. I am turning that set into a hash from each key to the source file planned under it. If the owner is the same file, I still drop it quietly. If it is a different file, I push it onto m_skippedFiles with zip::srNoOverwrite, so the finding text names it and the status becomes FinishedWithSkippedFiles. I also roll m_skippedFiles back with the planned and unstorable lists when a category fails partway.

This run fixture writes C:\Other\outlook.pst and adds a "Copies" category for it under "Mail\". That is probably there to hit the same entry name as the mail category's Outlook.pst. Under the new rule, this distinct file would be reported and would change the run's outcome for every test built on the fixture. So I drop that file from the tree and have "Copies" list C:\Users\me\Mail\Outlook.pst itself. That still covers a shared archive path, now on the quiet path. The reported case gets its own tests: the creator unit test and a Linux case-twin backup test that checks the findings and the stored size.